The benchmark times a single image cycle, but it has no figure for chips programmed back to back in one varn-cli --repeat run, on one unit or on several at once. We want that per-chip time reported beside the protocol's bound so the repeat workflow's overhead is visible.

Today the bench's main dispatches each measurement on `wanted(name)` behind `options.baud`. The `image` case calls MeasureImageCycle, which runs one varn-cli invocation per cycle, so start-up and identification cost are always included. A --repeat session keeps the unit identified, so its per-chip cost is different and is not measured anywhere. I'll add a separate `cycle` selector rather than folding this into `image`, so each can be run alone. It will call the new MeasureRepeatCycle with the chip count clamped to at least 5, as `image` is clamped to at least 3. The first chip carries start-up and identification, so a few more chips are needed. It also passes options.units, so the several-unit case uses the same setting as the other unit measurements.

The usage text in the --only list has to name `cycle`. The measurement code lives in the cycle module. The useful checks are that `--only cycle` runs only this row, and that `--no-baud` skips it.